Every evaluation step in the interpreter's eval path costs more than it should. Each compound form is first compared against three special symbols, even when its head is a built-in operator that can never be one of them. Each step then also goes through a separate helper call, which doubles the C++ stack frames per Lisp step. Deep recursion therefore uses stack twice as fast. Evaluation should behave the same, with less overhead and less stack per step.

Right now cfunction::eval takes the head of the form as op and compares it in turn with VALUES, READLINE and EVAL1 before doing anything else with it. Only then does it fall through to evalu, which does the real dispatch starting with BeginStep. Those three symbols are not built-in operators, so their closureCount is OP_NONE (0). Any form whose head has a nonzero operator number cannot match any of them. I want to wrap the three comparisons in a single check on op->closureCount == OP_NONE. That way built-in operator calls pay one test instead of three, and the special handling is unchanged for these three symbols.

One thing to confirm is that op always has a readable closureCount field at this point, including when the head is a cons or some other non-symbol. If eval ran into that before and compared pointers fine, a field read still needs a look at how _cell lays out closureCount. The second cost is that evalu is a separate function with eval as its only caller. Each Lisp step therefore takes two C++ frames, which matters for deep recursion and stack limits. I will mark evalu [[gnu::always_inline]] inline so the compiler folds it into eval. That is simpler than merging the bodies by hand, and the step logic stays readable. Tests should show that VALUES, READ-LINE and EVAL1 still behave as before, including the MSG_SYNTAX2 failure for EVAL1 with no argument. They should also show that ordinary built-in calls are unaffected and that a deep recursion reaches further before the stack runs out.